While a player types in a number box such as 等级 or 金钱, the status line should describe the step that leaving the box will actually make, as the save will hold it. It should not show the raw number being typed. For example, a cleared or zero level should read as the level becoming 1, and a money amount that is not a multiple of ten should read as the amount rounded down. This matters because the status line is where players check what an edit will do. If it names a value the save cannot hold, it misleads them before they commit. The behaviour also needs test coverage.

The existing test for number boxes, boxesShowWhatWasTypedThenWhatIsSaved, does its setup inline. It chooses the shown character and finds the EditBox by name. It activates the window, waits for it to become active within testsupport::patienceMs, focuses the box and presses Ctrl+A so that typing replaces the contents. Only after that does it check what the box shows. Nothing yet pins down what the status bar says while the box still has focus. That is the gap the player sees: the status line could report the typed text rather than the number the save will end up holding.

The new test needs exactly the same preparation, so I want to move it into a helper in the anonymous namespace. The helper takes the Editor and the box name and returns the focused, selected box. It returns null if the box is missing or the window never becomes active. I return null instead of asserting inside the helper because QVERIFY only works in a function returning void. Each caller can then QVERIFY the pointer itself, which keeps a failure reported at the test. The existing test then calls the helper and keeps its routes for keys and paste unchanged.

For the cases I use the sample save, where the shown character, 雪莉, has level 4 and the money box shows 12340. The first case clears the level with a backspace and expects "等级 4→1（雪莉）". The second types "0" into the level box and expects the same message, since a level the save will not hold is raised to 1. The third types 9995 into the money box and expects "金钱 12340→9990", because the stored amount is in tens. The level messages name the character while the money message does not, so I compare the whole string exactly rather than by prefix. The producing code is probably elsewhere in the window's status handling and still needs a look to confirm it already yields these strings, or to make it do so.

The test has to check the status while typing, not after the box is left. So after typing it asserts that the box still has focus, and only then reads 状态栏's currentMessage. Otherwise a commit on leaving the box could produce the same text and hide the bug. Typing goes through playerinput::typeText, which is the same route a player uses. I need to include QStatusBar to read the message.

What the test should pin down is that the while-typing message always names the value that leaving the box gives. This covers the empty input, an input below the minimum, and an input that needs rounding. The raw typed number must never appear.